Every place that saves a file (recent files list, setup records, colour schemes, TL1 recordings, INI storage, port mappings) does its own atomic write, each slightly differently: some check for short writes and some do not. I want one shared, consistent way to replace a file's contents, with an optional error message.

Right now RecentFiles::save opens a QSaveFile on m_dir plus kRecentFilesName, writes the UTF-8 text without checking how many bytes went out, and returns whatever commit() says. The other savers repeat the same open, write, check-length, cancelWriting, commit sequence by hand. WriteTl1File skips cancelWriting on a short write. IniFileStorage and WritePortMapping also capture errorString at each step. Six copies of the same logic is where these differences come from.

I'll put one helper, WriteFileReplacing(path, bytes, optional QString* why), into util/file_write.h. It does the open, full-length write and commit, and reports the reason on failure. Every caller becomes a single call. RecentFiles::save just returns its result, so it now rejects short writes too. SaveSetupFile checks record.bytes().size() against kSetupRecordSize before writing, so a wrongly sized record never touches disk. Tests should cover these cases:
- a successful replace
- failure on an unwritable path, which must return false with a non-empty reason and leave any existing file unchanged
- the setup size mismatch reporting ioError